Page detection fails when the camera is close and tilted, so that the page fills the frame. The marks in such frames sit farther from where a turn and scale would put them, and they differ more in size, than the current limits allow. Valid placings are therefore rejected. Slanted close-up frames should be recognised.

Right now a placing is rejected when a mark falls more than SlantTolerance (0.22 of the anchor-mark distance) from where a turn and scale alone predict it. It is also rejected when the page's nearest-to-farthest scale ratio exceeds MaxScaleSpread (2.2). The 0.22 came from reasoning about a 25-degree slant seen from close by, which shifts marks by about a tenth. That holds when the page takes half the frame. When it fills the frame, the same slant shifts marks by up to a quarter, and the marks can appear at up to two and a half times one another's size. Both limits then cut off real pages.

I'll raise SlantTolerance to 0.3 and MaxScaleSpread to 3.0. Each leaves headroom above the worst case for 25 degrees, and the comments will say where the numbers come from. Loosening these lets more false placings through. PlacingsChecked and OptionsPerMark stay as they are, and the grid check still has to reject the bad ones. A test should feed a page that fills the frame at a 25-degree tilt and expect detection. It should also check that a frame with scale spread well beyond 3 is still refused.